The search dialog's text condition box takes a paste of any length, such as twenty thousand characters, and sends it to the search. Text longer than the searched column can never match, and a very large pattern is more than the database engine accepts. A long paste should keep only its opening characters. Text still longer than the column, not counting `*` wild cards, should get the usual input-error message, the same as a bad date, with focus back in the box. Tab should also move in reading order. The option buttons and calendar buttons should be named `opt_Item(n)` and `cmd_Date(n)`.

Today `makeBox` creates plain `QLineEdit`s with no length setting of their own. `Check_Condition` only refuses an empty text before it turns the typed text into a bound pattern. `itemsOf` copies each catalogue row's caption, kind, IME mode and comment into `QueryItems`, but nothing about how long the column is. So the dialog cannot tell a reasonable condition from a pasted novel, and whatever is typed goes straight to the engine. The fix needs a per-item length: a `MaxLength` array in `QueryItems`, filled from the row's `maxLength` in `itemsOf`. I still need to check that the search catalogue rows carry that field and that the text items have real lengths.

The obvious choice is to set each box's `maxLength` to the chosen column's length whenever the item changes. I don't want that. It would quietly cut a paste down to something that fits, and the search would then run on text the user never meant, looking valid. Instead every box gets one generous cap of 255, longer than any searched column. That cap only protects the widget and the engine from absurd pastes. The real check happens on search: if the text, minus its `*` characters, is longer than the item's `MaxLength`, I show `xMsg_Input_Error` for the caption, put focus on `m_txtCharactor` and return 0, just as a bad date is refused.

Wild cards are subtracted because `*` takes no room in the column. A pattern of 50 characters between two stars still fits a 50-character column, while 51 plain characters do not. A limit of 0 means the length is unknown or the item is not text, so no check is made. Length is counted in UTF-16 units via `QString::size`. That is right for the usual kanji, but a character outside the basic plane would count as two; probably acceptable. The check sits after the empty-text check, so an empty box still gets the not-specified message.

Tab order currently follows creation order, so the condition frame comes before the command buttons. Every radio button may also be its own stop. I'll chain `setTabOrder` in reading order: the options, then `m_findStart`, `m_findNext`, `m_cancel` and `m_clear`, then the text box, the first date, its calendar button, the second date and its button. To make the options one stop, `opt_Item_Click` gives only the chosen button `Qt::StrongFocus` and the rest `Qt::ClickFocus`. Tab then lands on the chosen item, arrows move within the group, and clicking still works.

The object names change from `opt_Item_%1` to `opt_Item(%1)` and from `cmd_Date_%1` to `cmd_Date(%1)`. This matches the indexed form used elsewhere, such as `cmdEdit(0)`. The test helper `choose` and any lookups by those names have to follow.

A data-driven test should pin down three cases for the 氏名 item of 顧客. A 20 000-character paste is kept to 255 characters and refused with the input message. Fifty characters between wild cards are kept whole and reach the search, which reports nothing found. Fifty-one plain characters are refused. A tab-stop test in the style of the other dialogs' `tabStops` checks would be worth adding for this dialog too.